Exporting a very large picture to a bitmap is done band by band onto a surface the size of the whole picture whose memory is only committed where pixels are touched. Today the painter backend draws every fill, text run and line in full for every band, so each band's pass writes across the whole picture. That commits memory far outside the band and repeats work. The backend should limit its drawing to the current band wherever that leaves the band's own pixels exactly as a full paint would. It should leave alone drawing that would differ, and respect a clip the canvas sets itself.

Right now TPainterBackend draws everything it is asked to onto the whole painter. FillRect, FrameRect, SetPixel, DrawTextRun, DrawText, Stroke and the batched lines emptied in Flush all go straight to m_painter with no limit except a clip the canvas sets through SetClipRect. For a band export that is wasteful. The background fill alone covers the full picture, so every band's pass touches every page of the reserved surface. The memory the band scheme was meant to save gets committed anyway, and each band repaints pixels nobody will read.

The obvious fix is to give the backend the band's rectangle and clip the painter to it. But a blanket clip is not right. The band's pixels have to match what a whole-picture paint would produce, because bands are stitched into one file. Fills, text and one-pixel lines are fine clipped: each pixel inside comes out as before. Wide lines and pictures passed to StretchDraw are another matter. I won't count on the clipped path rasterizing them identically, so those stay unclipped and drawn whole. A picture may hold wide lines of its own, so StretchDraw turns the band clip off. In Stroke, the clip goes on only when the pen is clear or OnePixel says the pen is a single pixel wide.

So I'll add SetBand(const QRect*), with null meaning no band, plus a private BandClip(bool On) that switches the clip lazily, only when the wanted state differs from m_bandClipOn. That keeps painter state changes rare across long runs of similar drawing. SetBand flushes first, so batched lines still pending are drawn under the old band. It then drops any band clip it had put on and stores the new rectangle in m_band. Flush turns the clip on before its drawLines calls, since batched lines are probably always one pixel wide; that still needs a check against where the batch is filled.

The canvas's own clip has to win. SetClipRect records m_ownClip and marks the band clip off, since setting or clearing the clip replaces whatever was there. BandClip does nothing while m_ownClip is set, and SetBand does not touch clipping then either. ClipBox matters too. Callers probably use it to cull, and while the band clip is on, hasClipping() would report the band. That would silently change what callers skip. So ClipBox ignores the clip when it is only the band's and falls back to the device rect mapped through the inverse transform. In DrawText the clip is turned on before the painter state is saved, so the text's own clip meets the band's rather than replacing it. Whether that clip intersects or replaces needs a look at the lines that set it.

Elsewhere, the export side has to create the band surface, call SetBand for each band and paint it. The band's background fill should probably be limited to the band's rows as well. The header comment should say which drawing is clipped and that a canvas clip takes precedence.

A test should paint the same picture whole and band by band and compare the band rows byte for byte. The picture should have lines that cross band edges, both one-pixel and wide, plus text straddling a boundary, a stretched picture and a canvas clip set partway. It should also check that fills leave the surface untouched outside the band, and that ClipBox returns the same rectangle with and without a band.